The dock-tile source that reads where a taskbar has put its task buttons takes in malformed properties. Taskbars publish each button as _NET_WM_ICON_GEOMETRY on the task's window. The source should count a button as a tile only while a panel holds it, and only when that property is exactly four CARDINALs in 32-bit format. Today a property with three values, of type INTEGER, or in 16-bit format that happens to read as a rectangle on the panel can show up as a tile. These are spurious tiles at wrong places, and the dock then acts on them.

The source builds tiles from client windows that carry _NET_WM_ICON_GEOMETRY and whose rectangle sits on a window typed as a dock. The weak point is how it reads the property. If it treats the value bytes as an array of 32-bit integers without checking the reply's type, format and length, it trusts data it should refuse. A 16-bit property holding the halves x+300, 0, y, 0, 50, 0, 40, 0 reads on a little-endian machine as the rectangle (x+300, y, 50, 40). That lies on the panel, so it passes the on-panel test and becomes a tile it should never be. A three-value property probably fails in a worse way, reading past what the server sent or taking whatever follows as a height. An INTEGER property is the wrong type under EWMH even when its numbers are fine.

The fix I want is to decide validity from the reply's metadata: type CARDINAL, format 32, and exactly four values. Anything else means no geometry for that window. I prefer this to clamping or to accepting any integer type, because the spec names CARDINAL[4]/32. A taskbar that publishes something else is not following it, and guessing its meaning is what produces tiles in odd places. I also keep the rule that the rectangle must fall on a panel, so a valid geometry belongs to a tile only while a dock window holds it.

The test has to isolate the format check from the panel check. So I create one panel of 800 by 40 typed _NET_WM_WINDOW_TYPE_DOCK and read its framed position. I place every candidate inside it: the good one at x+10, the three-value one at x+100, the INTEGER one at x+200, and the 16-bit one at x+300. That way only the property's shape can exclude the bad ones. Each candidate is a client window owned by a long-running sleep process, created through the existing client helper. I wait until every window is framed before constructing the source, so nothing can arrive after the first read and make the result depend on timing.

After that the source should settle on exactly one tile. I compare the whole list, not just check that it contains the good rectangle, because the bug is about extra tiles. The expected entry carries the name the fixture resolves for that client, "Broken", together with QRect(x+10, y, 50, 40). Waiting for a non-empty list and then asserting equality pins down both that the valid one appears and that none of the three malformed ones do.

The reading code in the dock-tile source is the place that probably needs the type, format and length checks. I still need to look at whether it goes through the xcb-ewmh geometry helper or a raw property read, and what that path already checks. At the end the test destroys the panel and the task windows and flushes, so later tests in this fixture don't see stray docks or geometries.